Applying a stream of tree text to a live node tree is slower than it should be. Each child lookup and each stored value goes through a full out-of-line call, even when the child is the expected next one and the value keeps its length. These updates are frequent, so the common case should cost little.

Today xnode::FindChild(name, next) lives in the source file. It first checks whether children[next] is the first child of that name. On a hit it bumps next and returns; otherwise it falls back to the name map and, if that finds the child, resets next to found->number + 1. Text read in the tree's own order almost always hits that first check, yet every hit still pays a call. I will put the cheap check inline in the header and move the map fallback into a private FindChildFrom, so only misses leave the caller. The behaviour on hit and miss stays identical.

Both SetValue and StoreIfDifferent store with value.assign. I'll route them through a private StoreText that copies in place when the length matches. Live values like numbers mostly keep their width, so this probably saves work on the common path. Tests should pin down lookups both in order and out of order, including the next index left after a miss, and values that keep or change length.